The preview's progress window redraws itself for every line the conversion adds. On long pages, drawing those long lines slows the whole run. The window should stay readable while drawing far less often. When the run ends, it must still show its last lines, its bar and the done caption.

Right now addLine appends each line to the memo, setProgress moves the bar, and the run sets the done caption with setWindowTitle. The waits between lines let the window repaint every time, and each repaint lays out long page lines again. I want to cap drawing at about once every 100 ms. A QElapsedTimer member and a private pace() called from addLine can do this by turning updates off between draws and back on once the interval has passed. Re-enabling updates makes the whole window draw at the next wait. Throttling inside the window is better than having the caller skip lines, because the memo still receives every line. I also set PreferNoShaping on the memo font so each layout costs less.

The risk is a run that ends inside a quiet interval, with updates still off. A new finish(caption) turns updates back on and sets the title, and the preview code calls it where it used to call setWindowTitle. The test should check that, at the moment the page is opened, the window's updatesEnabled() is true and its caption is the done caption.